Several source files, this test file among them, have drifted from the project's formatting conventions. Includes sit out of sorted order, comment columns in a struct are out of line, an aligned initializer table is off by a column, and some lines run past the column limit. The automatic formatter or format check flags these files, which makes unrelated changes noisier to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour anywhere.

In this test file, the includes for "loading/standard_model_cache.h" and "platform/ui_thread_poster.h" sit just above "fake_work_file_io.h". That breaks the alphabetical run of the quoted-include block. The trailing comments on the fields of the Step struct are padded to a column wider than the formatter wants. One entry in the steps table is padded one space short of its neighbours. The loop condition in BoardOnWorkerTest::Settle also runs over the column limit. The other changed files have the same kind of problem: long conditions, signatures and calls in the renderer, in BoardCommands and in the piece-clipping and composing code exceed the limit. All of this is cosmetic.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit each spot. Editing by hand would probably leave the next format check finding something else. Moving the two includes into sorted order is safe only if no header depends on include order. Each of these headers should include what it needs, so reordering them should not change what compiles. I still need to confirm this with a build.

Nothing about logic changes. The Settle loop keeps its 1000-iteration bound and both conditions. The Step values, the mirroring expectations and the renderer and compose code stay token-for-token the same. No new test is needed. The existing BoardCommandsTest and BoardOnWorkerTest cases should pass unchanged, and a clean format check is the real proof.